The open-workbook dialog reaches directly into the options window and the sheet window, so it must include their headers. Other program windows are coupled to each other the same way. Forms should depend only on the program-windows hub, not on each other's concrete classes, which keeps coupling and rebuilds down.

Today frmOpenWorkbook calls windows_.sheetWindow().refresh() at the end of OpenAndShow. It also calls windows_.optionsWindow().Showform() once OpenWorkbookFile has opened the data workbook. That is why it includes options/frmOptions.h and workbook/SheetWindow.h, even though it only needs one action from each window. frmLumiTerm and frmMain do the same thing: they reach through ProgramWindows accessors into concrete forms. So I am putting narrow intent methods on ProgramWindows, such as refreshSheetWindow and showOptions, and moving the form headers into ProgramWindows.cpp.

I keep the ProgramWindows accessors rather than forward-declaring the form classes in each caller. A forward declaration would still let callers depend on each form's member API. Behaviour has to stay identical. The refresh still runs after the Excel visibility block, and showOptions() without a reason must not change the options tag, so it stays distinct from the overload that takes a reason. A test should check that opening a workbook still refreshes the sheet and shows the options form.